Script calls that need to return a list of strings have no shared way to do it, so each call would write the results by hand. Wanted: one consistent list answer where ResultInt[0] holds the item count and ResultStr holds the items in order. Scripts can then read any list the same way.

Today the answer helpers, such as AnswerIntStr, clear the results and then write one int and one string. Nothing writes a list. I want a templated helper that takes the call and any iterable container. It clears the results, stores the full item count in ResultInt[0], then writes each item into ResultStr[i]. It stops at 16 slots, which I am assuming is the size of the ResultStr game array. That value needs checking against the script-side array before I rely on it. The count is the real size, not the number written, so a script can tell when the list was cut off. Using std::size needs <iterator>, and it means the container has to support std::size. Each item is built with std::string(item), so string_view or const char* elements both work.

The point of a template over a fixed vector<string> parameter is that callers can pass whatever container they already hold. Edge cases are an empty list, which gives count 0 and no strings, and a list longer than 16 items. Tests should cover both, and should check that slot 16 is never written when the input is longer. Call sites that return lists by hand should probably move to this helper.